A large CNC program can make the engine use up memory with no limit. Today the interpreter reserves list space in proportion to the number of lines, so a huge file of mostly blank lines reserves a great deal it never uses. A program that keeps making elements or failing lines grows its lists and messages without bound. I want a run to stay within a bounded element count and a bounded message count. When the limit is hit, the run should stop cleanly and report the program line where it stopped, and the counts of left-out messages should stay correct.

Right now InterpretProgram reserves count + count/4 + 16 slots in both ContourList and RawPathList before it reads a single line. That size is fine for ordinary files. But it scales with the line count alone, so a file with millions of blank lines gets a huge reservation for elements it will never make. I'll cap the initial reservation at a fixed kMaxInitialReserve and let the lists grow beyond that from what is actually made. The element lists are getting a shared budget that throws TElementBudgetSpent when it runs out. The run catches that and reports the line it reached, so the loop has to store inst.CurrentLine = i + 1 at the start of each iteration. Otherwise the catch in the reader has nothing accurate to report.

The pass-independent shortcut copies elements from ContourList into RawPathList with a plain vector insert. That copy would skip the budget check entirely, so it has to call RawPathList.Append, which spends the budget before inserting. The same shortcut also replays messages by pushing each one a second time. Once TMessageList keeps only its first kMaxKept entries, some messages from the first pass may never have been stored, and the copy loop can't see them. To keep the count right, I'll record Messages.LeftOut before interpreting the line and add the difference again afterwards, since the second pass would have produced those messages too. The copy loop still pushes through the bounded push_back, so anything past the bound is counted as left out rather than stored.

Tests should cover several cases. A file with many blank lines should not reserve beyond the cap. A program that exceeds the element limit should stop with the limit status and name the current line, and the elements already made should remain in the lists. When messages overflow on pass-independent lines, the left-out count should be exactly double the per-pass overflow, and the closing "more messages were left out" message should appear once.